The total value of the stock does not match what the database's money type used to give. Each row's value, quantity times purchase price, should be rounded to the ten-thousandth with halves going to the even digit, and the total should be the sum of those rounded rows. Today rows that fall exactly on a half, or that only look like a half in binary (0,001 × 12,25), can come out on the wrong side. The session rebuild, the paged stock view and the single-article view should all show the same "Valore totale", because users compare these figures against older printouts.

The stock value reaches the user by three paths. The first rebuilds the session with ricostruisci_magazzino and reads it back through leggi_giacenze. The second pages through the kept stock with LetturaGiacenze until finita(). The third rebuilds a single article, which riga_valore_articolo formats with the euro sign. The old money type rounded each row to four decimals, half to even, and it did so before summing. The present code probably works in plain doubles, or rounds only the final sum. Either way, values that sit on a half drift. 0,001 × 12,25 is 0,01225, which is not exact in binary, so a naive round can give 0,0123 when the answer should be 0,0122.

Rounding the total once is not enough, and the sum case shows why. The rows 0,5 × 0,0001, 2,5 × 0,0001 and 0,001 × 12,25 add up to 0,01255 unrounded, which would become 0,0126. The rows rounded one by one give 0 + 0,0002 + 0,0122 = 0,0124, and that is what the database produced. So the rounding belongs on each row, in decimal terms and not binary ones. I want one helper that every path uses, so the three windows cannot disagree. I still need to check whether the paged reader builds its total separately from the session rebuild and route both through the same rule.

The edge cases are an even and an odd digit on an exact half (0,00005 goes to 0, 0,00015 goes to 0,0002), cent prices that look like a half only in decimal (12,25 and 12,35 with 0,001 units), and a large value. 1000000,5 × 0,0001 is 100,00005 and must round to 100. That case checks that the rounding keeps its precision when the magnitude grows. A scaled-integer or decimal-string approach should hold there, while multiplying by 10000 and calling round on a double may not.

The test should be data-driven over lists of rows. That needs Q_DECLARE_METATYPE for QList<Riga> so QFETCH can carry them. Each row becomes its own article with its own price in one purchase invoice. The test then compares the total line from the session rebuild and from a full LetturaGiacenze pass. When there is only one row, it also checks the per-article rebuild, where the same value appears with "€". Separately, the agents' commissions now keep every decimal instead of rounding. That is a different rule, and I must not pull it into this helper.